Saving a string variable whose value holds both a single quote and a double quote, such as a player name like It's "me", writes a config line that does not load back cleanly. Loading should keep the text together and log no "has no parameter" complaint.

The saver probably handles a value with one kind of quote by wrapping it in the other kind. That is how PlayerName1 already round-trips. When a value holds both kinds, no quoting choice contains it. The reader then probably splits the line at an inner quote, misreads the rest, and logs a "has no parameter" message. I want the save side to emit something the reader always takes as one argument. Adding a full escaping scheme to the reader is the alternative, but that changes the parsing of every existing config. So I accept some loss for this rare case: the value comes back as It's me, with the double quotes dropped but the rest intact.

The test adds PlayerName3 with It's "me". It checks that the value reads back as It's me, and that the log contains no "has no parameter" text. The first two names must keep reading back exactly, which confirms the single-kind and no-quote cases behave as before.